The link and connection tests cover the same ground several times, and some of that coverage is fragile. The main-connection unit test only sees an unconnected connection on the first run in a process, so it quietly loses half its checks under repeat. The scripted library has to fake opens just to serve it. One end-to-end test stalls and cuts record streams and waits up to ten seconds. I want each behaviour checked once, in a test that does not depend on run order. That means covering a failed open, a later failed open that keeps the working connection, stopAxis being ignored until open, and readers seeing zeros before the first record.

Today the end-to-end file has two separate tests that both check that stopAxis before a successful openStream does nothing. The first opens a stream to an unused port, checks the vrxError reply (source "ZOpen(" plus the address plus ")", nonzero rc, non-empty error_string), sends stopAxis and expects no reply. The second sends stopAxis before opening, calls OpenMain, and then walks through the axes. It expects the command log to read STA, STB, STC, STD, ST, ST, and a rejected STC to come back as a vrxError. A third test stalls the main controller's records, waits for the record streams, cuts them, and expects a "Data Record" error followed by a ZRecord answer with the same rc.

The weakest piece is the unit test for the main connection. It depends on process state: the singleton can never be un-enabled once connected, so the unconnected branch runs only once per process. To reach that branch at all, the scripted ZOpen has to log opens, match rejected prefixes and hand out counting handles. The one thing that test checks which matters and is not covered elsewhere is that a failed open after a successful one keeps the working handle and stays enabled. That can be checked end to end against the simulated printer without any scripted open.

So I fold the two stopAxis tests into one ordered scenario. It opens to nobody and checks the vrxError, then sends stopAxis while not open and expects nothing. Next it calls OpenMain and confirms the controller log is still empty, so the earlier stopAxis never arrived. Then it tries the failing open again and expects vrxError, and sends the axis stops and checks the log. If the failed second open had torn down the connection, the log would not show STA through ST, so the existing expectations double as the check that the handle survives. I keep the failing open as a named json value so the address used in the source check and the repeated open are the same. Once the literals are gone, the chrono namespace is no longer needed.

I drop the record-failure end-to-end test. Its ZRecord source and the Data Record message are probably already pinned by the watcher unit test that pushes a failing record and catches the error from Start. That test runs without stalls or a ten-second wait. I should still look at whether the ordering guarantee, stream error before the open's answer, is asserted anywhere else. If it is not, I need to decide consciously that it is acceptable to lose.

In the watcher tests, the separate "readers before the first record" test moves to the start of the record-thread test. That test already starts from an empty watcher, so the zero readings come for free: no temperature record, not jogging or homing, positive direction, bits outside the record or field reading false, and a sample counter of 0. The standalone GetRecord check goes away with it. While I am there, the four axis blocks in the status test become a small table. Each value keeps its comment, and the fourth block's zero position and trusted flag are written explicitly.

Finally the scripted library loses its open scripting. ZOpen just returns a fixed handle with Z_OK, Reject and Log describe commands only, and the opened counter goes. I need to check that no remaining test relies on "open ..." entries in the log or on rejecting an address. Also, the remaining connection test file no longer includes MainConnection.h, and its header comment should say it covers only controller errors.